The run tests repeat themselves. Two tests each declare their own identical little record pairing a call that must be refused with the text of its refusal. The test that checks a new case keeps other runs off the case it replaces hand-writes its own fork, result pipe, read and wait, which the existing helper for running a call in another process already does. I want that test to use the shared helper, with the parent able to do its part while the child runs, and the duplicated record declared once. Behaviour and expected messages must not change.

Today `in_another_process` takes one call, forks, runs it in the child, and has the child write back either the message of what it threw or "done". The parent closes its write end, reads to the end, waits for the child and returns the text. That is enough for tests where the parent only needs the verdict. The new-case test needs more: the parent must wait for the child to signal that it holds a lock on the staged file, then call `new_flumo_case` while the child is still alive. Because the helper had no place for that parent-side work, the test rebuilt the whole mechanism itself with a second `verdict` pipe, its own try/catch turning exceptions into text, and its own `read_to_end` and `waitpid`.

The smallest change that lets the test reuse the helper is a second parameter: a function the parent runs after closing its write end and before reading the child's verdict. I give it a default of an empty lambda so the existing callers, such as the refusals in the test where another model leaves a run's case alone, keep calling it with one argument. I considered having the helper return the pid and pipe so the caller could interleave work, but that just moves the bookkeeping back into every test; a callback keeps the fork and the reading in one place.

The new-case test then splits into two lambdas. The child side opens a second `flumo_model` on the case, takes the pending write lock at offset 0x40000000 on the staged file, writes 'r' or 'x' on the `ready` pipe, and exits with `_exit(1)` if it could not. It then polls until the staged file grows past one byte and tries `run_unsteady(true)`, closing the lock descriptor before `finalize_unsteady` or before rethrowing. It no longer needs its own outer try/catch or verdict writing, since the helper already turns a thrown exception into its message. The parent side closes the write end of `ready`, reads one byte, asserts it is 'r', closes the read end, and calls `new_flumo_case`. The `ready` pipe is made before the helper forks, so both processes inherit both ends and each closes the end it does not use, as before.

One edge to think through is the `ASSERT_EQ` calls in the parent lambda. Inside a void lambda they return from the lambda, not from the test. If the mark is wrong, the parent skips `new_flumo_case`, then the helper still reads and waits for the child rather than returning early and leaving it behind as the old inline version did. The child either exits at once when it could not lock, or gives up polling after its bounded wait and runs on, so the test does not hang. The `_exit(1)` in the child lambda is fine because that lambda only ever runs in the forked process.

The `refusal` struct moves to file scope just after the fixture, and both tests that declared it locally use the shared one. Nothing else in those tests changes: the same calls and the same expected refusal texts.

The test should still pin down exactly what it did: the other process's transient run is refused with "Simulation is running on this case in another model; cannot run transient simulation.", and the staged file no longer exists after `new_flumo_case` finishes. The existing one-argument callers of `in_another_process` should keep passing unchanged, which confirms the default parameter leaves their behaviour alone.